Every list change (history import, history edits, Pentagram append, delete and restore) takes the list lock, reads, checks and writes in its own way. Each place repeats the same lock, read, write sequence, and the places differ in small details. The history import should go through the same single path that the other list changes use, so that locking, reading the current file and writing the backup together with the list behave the same everywhere. The result stays the same: the history plus the new lines, with the old history kept as the backup.

Today ImportHistory takes the lock itself through store.lock(kHistoryFileName). It reads the history with ReadHistoryFile and plans the import against those lines. If nothing is new, it returns early. Otherwise it calls store.writeAll to write the backup and the extended history together. HistoryList and the Pentagram code are moving to a shared ChangeList helper. That helper takes the store, the list name, an optional shown list and a step. The step receives the found list and returns the file writes, so the import should use it too, not keep its own copy of the sequence.

The import has no shown list to compare against, so I pass std::nullopt. The step reads the history through found.lines(kHistoryFileName) and runs PlanImport. It returns an empty write list when nothing is added, and otherwise returns two writes through EncodedWrite: the backup holding the old history first, then the history with the new lines. Encoding still follows the history's own TextList, as before. The plan has to leave the lambda, so I declare it outside and fill it inside. That works because ChangeList probably runs the step once, synchronously. I should confirm that it does not retry the step.

A test should pin down three cases. An import with no new lines writes nothing and leaves no backup change. An import with new lines writes the backup as the previous history and the history with the lines appended. A failing read returns its failure and does not return a plan. I also need to check that an empty write list is acceptable to ChangeList.